Converting tests through the command-line import and export commands loses the companion data. On import, the per-question descriptions read from the input are dropped. On export, the test's companion content is not carried into the written output. Conversions should keep this data so nothing is silently lost.

In importCommand, the save request is built from the imported result. It gets a title, a teacher fallback of "Imported from %1", the records and the media folder, and then goes to exportQuestions. The imported descriptions are never assigned anywhere, so they vanish. exportCommand has the same gap: it copies title, teacher and records from the loaded test and sets the media folder and passPercent, but does not copy test.test->companion. The exporter therefore sees an empty companion in both paths.

The fix is to fill the companion in both places. On import, only descriptions come back, so I set companion.descriptions and leave the rest of the companion default. On export, I copy the whole companion rather than picking fields, so anything added to it later carries through too. A test should round-trip a file with descriptions through import and then export, and check that they are still there. Someone should probably also check that exportQuestions actually writes companion data for every format.